Picking the count kernel for an ISA path is done by a hand-written switch that has to be kept in step with the kernels by hand. The fill kernels should be picked through the project's shared per-path table lookup, like other kernels, and callers and tests should follow that.

Today fill_kernels::CountOn holds its own switch. It maps kAvx512Vp2i and kAvx512 to avx512::Count and kAvx2 to avx2::Count, and scalar::Count is the fallback. I am dropping that function. Callers will look the kernel up with kernel_for(fill_kernels::kCounts, path), which probably indexes a per-path table declared with the fill kernels. The reason is that a new path then only needs a table entry, not another switch that can drift. The same pass renames the helpers to lower case (report_speed, default_count, make in the canon kernels) and drops the per-file DLSLAB_KERNEL_LEVEL defines. I still need to check that isa_target.h no longer needs them.

In this test, the loop over SupportedIsaPaths() now takes the kernel from kernel_for instead of CountOn. The expectations stay the same. Each path must return the same count of fillings that leave value v out of the cell, and with limit 1 it must return that count capped at 1. This does not pin the table to the old mapping. I still need to check that the kCounts table still sends both AVX-512 variants to the avx512 kernel.